On the sales invoice form, several controls have no name a screen reader can announce. The captions "Días de Cobro" and "Dto. Artículos" point at the group that holds their box rather than at the box itself, so the access key and the spoken name miss it. The entry row under the lines grid, the grid itself and the calendar carry no name at all. The personal-data and contacts panels are also laid out by hand here, separately from the other party forms. I want every control on this form to be named for its purpose, and those panels to match the other party forms.

Today `BuildLayout` in `FormFacturaVenta` uses a small `fila` lambda that takes caption and widget pairs. For each pair it places `CaptionOf(caption, field)` in one column and the widget in the next. `CaptionOf` makes the widget the label's buddy, and Qt uses the buddy both for the access key and for the name a screen reader speaks. That works when the widget is the input. It does not work for `dias` and `dto`, which are composite widgets holding `Textdiacobro1` and `Textdescuentoarticulo` alongside other parts. The caption then names a plain container, so the box inside has no name and the mnemonic leads nowhere useful.

The fix belongs in `fila`. I'll replace the pair with a small `Celda` record: the caption, the widget to place, and an optional `field` that the caption should name instead. When `field` is set, the buddy is that field; otherwise it is the widget, as now. Every existing call site keeps working unchanged. Only the two composite cells gain a third member. I prefer this to pulling the inner boxes out into their own grid cells, because that would disturb a layout that already looks right. A separate accessible-name call after the fact would also work, but it would drop the access key.

Some controls have no caption at all. These are the entry row's `Textreferencia`, `Textdescripcion`, `Textcantidad`, `Textprecio` and `Textdescuento`, plus `CommandDescripcionLarga` and `TextDescripcionLarga`. Sighted users know what they are from the grid headers above them. I'll set their accessible names directly, using the header words. I'll do the same for `Gridfacturas` and `Calendario`. The button and the long-description box both get "Descripción larga", which is accurate even though it repeats. The pick lists that sit over labels, such as bank, branch, payment form, VAT, shop and salesperson, and the search lists that sit over the NIF, code and name boxes, are party fields shared by other forms. They should get their names where they are built, so every form benefits rather than only this one.

The "Datos Personales" and "Contactos" grids here duplicate layout that the other party forms need too. `Overlay` and `CaptionOf` are moving out of the party fields header into a shared party layout header. So I'll lay out the personal block through `LayPersonal` and the contacts block through `LayContacts`, passing the form's own controls. `LayContacts` also gets the contact captions "Contacto 1" to "Contacto 3" as strings. This form still adds its extras to the personal grid: the "Observaciones" caption and box, and the logo. The shared personal layout probably takes one more column than the old hand-built rows did. So those extras move one column to the right, to 7, 8 and 9, and only column 8 stretches. The old stretches on columns 1 and 3 are dropped, since the shared layout presumably decides its own. I need to check that `LayPersonal` really leaves columns from 7 onward free and spans five rows. If it doesn't, the remarks box will overlap or leave a gap.

Edge cases: a `Celda` whose caption is null, like the bank and branch overlays, must still place only the widget. The `field` member must not be consulted in that case. The contacts separator line and the mailing checkbox, which had no caption, are now the helper's job. I need to confirm it keeps `Line1` as the separator's object name if anything looks it up by that name.

A test should open the form and check several things. The buddy of the "Días de Cobro" caption should be `Textdiacobro1`, and the buddy of the "Dto. Artículos" caption should be `Textdescuentoarticulo`. Each entry-row box, the grid and the calendar should report the expected accessible name. The overlaid pick and search lists should carry their names. Finally, the remarks box and logo should sit in columns 8 and 9 without overlapping the personal fields.